When the maximum length of a gradient line sits a hair past a whole number of steps (for example 10 + 1e-9 with step 2), tracing adds a last step of about a nanometre. A step that short finds no slope to climb. The line should end cleanly at the maximum, with no sliver step.

In TracarGradiente, each step k aims at sNovo = (k+1)·h. It is treated as the last step only when sNovo >= L·(1 − 1e-12). That tolerance is relative and tiny, so with L = 10 + 1e-9 and h = 2 the step landing at 10 does not count as last. The loop then runs once more with r = L − s, which is about 1e-9. Procurar is asked to find the target height over a nanometre, which it cannot do sensibly.

I'll make the test absolute: a step is last when L − sNovo < 1e-6. That is a micrometre, and it is the remainder's size that matters, not its ratio to L, so loosening the relative factor would be the wrong knob. When sNovo passes L the difference is negative, so that case is still caught. The final step simply grows by up to a micrometre, and the alvo height still uses L. The test should trace the plane with comprimentoMaximo = 10 + 1e-9 and check three things: six points, comprimento exactly equal to the maximum, and fim equal to ComprimentoMaximo.